The due date written onto further sales notes can come out wrong without any warning. The date is built from the days held in the order type table and, failing that, in the customer table. When either table is not open, or its index or row cannot be read, the lookup quietly counts as zero days, and the note is saved with a due date that is just the note date. The wanted behaviour is that the user sees the problem and the notes are not written. The date should be stopped, not guessed.

Today the due-date helper `NumberOf` looks up an area with `session.tables().Area(alias)`. It returns 0 when that area is null, when `SetOrder` fails, when `Seek` fails, or when no row is found. `FurtherNoteDueDate` treats 0 days from the "tipe" lookup as "no type tempo, go on to the next rule". In the final branch it adds whatever the "mastcus" lookup gives and sets the term to 0. A missing table or an index or read error therefore looks the same as a type or customer that has no days. The note date then becomes the due date, the term is dropped, and `WriteFurtherNotes` saves it. The real problem is that "not found" and "could not read" are folded together.

I want `NumberOf` to keep the two apart. It should still set the number to 0 when the row is simply absent, because that is a legitimate "no days". It should report a failure when the table is not open or a read fails. So it changes to return a bool and give the value through a pointer. It runs `frame::RequireArea`, then `SetOrder`, then `xbase::SeekFound` as one chain of `xbase::Status` values and finishes with `frame::Checked`, which shows the error to the user. This matches how `Find`, `Taken`, `SetupRows`, `RecordTaxInvoice` and `CustomerOf` are being reworked in the other sales files. All table-not-open handling then goes one way, instead of some helpers returning 0 or OK and others calling `pickers::Refuse` with a hand-built message. I prefer this over keeping the double return with a sentinel value, because any sentinel could also be a real TEMPO value.

`FurtherNoteDueDate` already returns bool, and `WriteFurtherNotes` already returns false when it fails, so passing the new failure upward needs no change in the callers. Both lookups, the "tipe" one and the final "mastcus" one, have to return false on failure. The same function also reuses the local `days` for the customer lookup.

In `WriteFurtherNotes`, the "srtjln1" check that used `pickers::Refuse` switches to `RequireArea` with `Checked` for consistency. After that, nothing visible in this file may use `Refuse` any more. The pickers include should be checked before anyone drops it. Two edge cases stay as they are. A type row that exists but has TEMPO set to 0 still falls through to the later rules. A customer with no row still gets a due date equal to the note date with term 0. Both come from a lookup that succeeded.

Tests should cover several cases. With "tipe" closed, `FurtherNoteDueDate` returns false and `WriteFurtherNotes` writes no notes. With "mastcus" closed and the fall-through path taken, it also returns false. With a type row holding TEMPO 30, the due date is the note date plus 30 and the term is unchanged. With neither a type nor a customer row found, the due date is the note date and the term is 0.